Carved files should be named as what they really are. Today the carver files and names each one by the signature that matched it. A Word, Excel or OpenDocument file comes back as a .zip, a HEIC photo as an .mp4, and a camera RAW as a plain TIFF. Anyone sorting a recovered card by extension gets the wrong picture. The carving tests also cover only the kinds from earlier cards, not what phones and cameras write. I want every kind in the default set, including those newer formats, to come back byte for byte and carrying its own extension, with tests that fail when it does not.

At present the kinds() helper reads one fixture, carve-kinds: its image, its manifest and the "# kind" lines that give each file's name, category and place. Found holds offset, size, category and the partial flag, and carveImage fills it from carvedFiles and carvedCategory. Nothing in these tests looks at the name the engine gives a file. A workbook carved as "something.zip" passes as long as its offset, size and category match, so the tests cannot see the very problem I am fixing.

The cause is in the engine. It records each file under the definition index of the signature that hit, so the name comes from that definition's extension. Now the checks report a kind (zipContentKind for Office, OpenDocument and EPUB, the TIFF check for cr2, orf, rw2 and the like, the ftyp brand for ISO media), and definitionForKind files the result under the loaded definition with that extension, falling back to the matched one. The tests must pin down that this mapping reaches the name the user sees.

I take the extension from carvedName(i), the text after its last dot, and not from some internal index, because the name is what ends up on disk. The expected extension comes from the fixture file's own name through a small extension() on Kind. The fixture names the files as they truly are (photo.heic, layers.psd, camera.nef), so that name is the right answer. A name without a dot would yield the whole name on both sides. That is harmless, but every fixture name should carry an extension. Found gains an extension field and its defaulted operator== covers it. The printer also shows it, so a mismatch reads as ".zip" against ".xlsx" and not as two identical tuples.

For the new formats I load a second fixture, carve-phones, alongside the first, by looping over both names around the existing body. readManifest and the file paths then take the name. That fixture and its manifest still need to exist with "# kind" lines in the same form, and each file's sha256 is still checked against the manifest. Together the two fixtures must reach at least 46 kinds, up from 30, so that a lost fixture or dropped line fails loudly.

Cut copies need care. The new formats include HEIC and AVIF, whose media data box comes last, PSD with raw image data at the end, and DNG and NEF with sample data. These behave like BMP or WAV: the header declares a size, and a cut copy keeps it, taking the bytes that follow on the medium. It never runs past the original's size. I add photo.heic, photo.avif, flat-raw.psd, layers.psd, camera.dng and camera.nef to the opaque set so the damaged-copy test judges them by that rule.

Every place that builds an expected Found has to supply the extension. The byte-for-byte layout test uses k.extension(), and the check that a cut file never swallows its neighbour does the same. The JPEG with an EXIF thumbnail expects "jpg", which is probably the default definition's extension and should be checked against it. Together these tests confirm that each kind, laid in noise or across read blocks, comes back with both its exact bytes and its own name.